Batch edits and undo/redo on big section tables take longer than they should. Commenting out many rows, duplicating a run of rows, or undoing such a step spends much of its time on bookkeeping, not on the rows that actually change. When a batch ends, each row's first value is read several times just to restore sort order. Applying a snapshot also builds a record for every row of a long unchanged leading run. These steps should cost roughly one key read per row and nothing extra for the unchanged prefix. The resulting row order, the signals and the written lines must stay exactly as they are today.

In `SectionTable::endBatch` the moved rows are first checked with `std::is_sorted` using the `before` lambda. Each comparison calls `key` on both neighbours, so every inner key is read twice. If the rows are out of order, they are stable-sorted. Then kept and moved are merged, and each loop step while both sides remain calls `key(*m)` and `key(*k)` again, even though one side is the same as in the previous step. A key read goes through `RowStore::firstValue`, which scans the row's bytes. I am also making that scan cheaper elsewhere, but reading the same key over and over still adds up when thousands of rows are commented out or copied together. These rows mostly keep their order, which is exactly the case the check exists for.

I will keep the check and the merge and only stop the repeated reads. The sortedness check becomes a hand loop that carries the previous key forward and reads each key once. It tests `compareFirstValues(next, previous) >= 0`, which is the same condition `is_sorted` with `before` tests, so equal keys still count as in order and the stable sort is skipped just as often. The merge caches `keptKey` and `movedKey` and refreshes only the side that advanced, using an empty view once a side runs out. The emptiness checks on `k` and `m` still guard every comparison, so the empty view is never compared.

One edge case matters here. The new code reads `key(moved.front())` and `key(*m)` before the loop, which the old code never did. I need to confirm that `endBatch` returns earlier when `moved` is empty, and add that early return if it does not. `kept` may be empty, so its key is read conditionally.

In `applyRowChanges` the leading run of `inOrder` rows, identical in both snapshots, is pushed into `kept` as `(i, i)` pairs, and `kept` reserves `min(from.size(), to.size())` up front. For an undo that touches a few rows near the end of a long table, that means an allocation and a pair per untouched row. I will leave the prefix implicit and add a small `forEachKept` helper that visits `(i, i)` for the prefix and then the stored pairs. Both loops over `kept` (the change detection and the reorder) go through it. Because the prefix was always pushed first, the visiting order stays the same, and so do `removedBefore` and the positions. The reserve goes away, since `kept` now holds only the remaining rows. `keptInTo` is still marked for the prefix.

Anything else that reads `kept.size()` has to count the prefix too. The `endPosition` computation for the tail of returning rows becomes `to.size() - inOrder - kept.size()`. I need to check the rest of the function for other uses of `kept`'s size or contents. The helper takes a generic visitor, so the lambdas there can keep their shape.

Tests should pin down that behaviour does not change. A batch whose moved rows are already in order, one that needs sorting, and one with equal first values must all produce the same final order. Moved rows that should land before, between and after the kept rows are needed too, including runs where all kept rows come before or after the moved ones. For `applyRowChanges`, I want undo/redo cases with a long unchanged prefix followed by changes, removals and rows coming back at the end. Those should check the emitted change signals, the final row order and the written lines, and cover the case where `inOrder` covers all of `from`.